The result list under the picture is a self-filling table widget, so the measurements and their rows are kept as two separate copies. It should become a view over a model that the measuring supplies, so the list cannot drift from the real results. The operator tests must keep passing against it.

Today MainWindowControls creates the result list as a QTableWidget and fills its own items, columns and header labels. The tests read cells with item()->text(), and MeasureController listens to itemSelectionChanged. I want the list to show a model instead, so resultList() will return a QTableView. In this test file only the include and the declared type of the pointer change. The test only asks selectionModel()->selectedRows(), and QTableView offers that as well, so clicking a label should still select two rows.

The header should now go through the model's headerData, and the selection signal through the view's selectionModel. Other tests read cells through model()->index(...).data() and no longer through item(). A cell that is missing then reads as empty text, where it used to read as "?". The test should still pin down that clicking a label selects its rows in the list.